The search timing tool reports only wall-clock figures for each search and for the one-time ranking of names and postal codes. On a busy machine those figures wander with whatever else is running, so a slow number can't be told apart from a slow search. I want the tool to also report how much processor time this process spent on each search and on each preparation run. That figure stays steady under load, so runs can be compared and judged against the targets. The wall-clock figures should stay, and the report should stay readable on one line per search.

Today TimeSearch builds a fresh HotspotSearch for each run, takes a steady_clock reading, runs the search and stores MsSince(start). From those times it keeps the first, the minimum and the median, which it finds by sorting and taking the middle element. The preparation loop in main calls ForgetSortKeys and then times PrepareSortKeys three times with the same clock. Its comment already says it repeats because other work on the machine makes single figures wander. All of that is elapsed time, so it counts moments when the process was not even scheduled. That is the cause: the tool has no measure that ignores the rest of the machine.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That means including <time.h>. std::clock is the obvious alternative, but its resolution and meaning vary between platforms. The process CPU-time clock gives nanosecond fields and measures exactly this process. I read it right around the Run call and the PrepareSortKeys call, next to the existing steady_clock reading. That way both figures cover the same work and leave out the search's construction. The CPU reading starts just before the wall-clock start, which is close enough for a comparison.

For searches I record per-run CPU times in a parallel vector. I keep the first, because the first run still pays one-time costs such as the numeric keys that sorting now reads once per key. I also take a median by sorting that vector separately from the wall times. I drop a CPU minimum, because the CPU figure is already steady and the line is getting long. Timed gains cpuFirst and cpuMedian. For the preparation I keep a second vector and print all three CPU figures beside the three wall figures.

The report line needs reworking so it still fits on one line. I narrow the label to 40 characters and tighten the number widths. Then I append the two CPU figures and shorten the results note to just the count and the mode. The target string stays where it is. One edge case is that the median indexing assumes runs is at least 1, as the existing wall-time code already does. I should check the callers for that. CPU time can also exceed wall time if any work is threaded, and I should read that as information, not an error.

There is no unit test for this benchmark. What I can check is that the tool still builds and runs on a synthetic directory. The CPU columns should come out close to the wall figures when the machine is idle and stay put when it is loaded. The first-run CPU figure should clearly stand above the median wherever one-time loads happen.